The demo database has no client entered twice, so the duplicate-client check finds no pair to show, and there is no test that requires such a pair. The demo should contain at least one real duplicate, with the same last name, first name, mobile and dealership, so the check has something to show.

The demo database test in ClientsHaveVehiclesActionsAndWishes already checks several things: clients carry wishes, no action is orphaned from its client, and an action's staff member works at the client's site. Nothing in it asserts that a duplicate client exists. The seeder probably draws names and mobiles at random, so a matching pair appears only by chance. In that case the duplicate check in the demo would usually come up empty. The seeding side has to plant a deliberate duplicate. That code still needs a look, alongside the related seeder work that makes engines follow the make.

The test should state exactly what a duplicate means to the check. I'll self-join tClients on idClient being strictly less, so each pair counts once and a row never pairs with itself. The join matches on CliNom, CliPrenom, CliMobile and Concession, and the test expects at least one such pair. Using "at least one" rather than "exactly one" keeps the test stable if random seeding also happens to produce a collision. Matching on Concession as well keeps the pair inside one dealership, which is where the check operates.